Rewriting a file through a symbolic link works only when the link leads straight to a file that already exists. The new file also loses the old one's permissions, so a private file becomes readable. The header should state these behaviours and their limits.

Today `ReplacedFile` checks `is_symlink` and then resolves the name with `weakly_canonical`. When the link's target is not there yet, that probably hands back something other than where the link points, so the link itself gets replaced. I want to follow the links one hop at a time with `read_symlink`, up to 40 hops, and make the file where the last link points. `Commit` moves a freshly made temporary file over the old one, so the new file gets default permissions. It should copy the old file's permissions first, when the old file is a regular file. Other names for the same file (hard links) still keep the old contents, and the header should say so. The temporary file is named after the target, so the header should state the 234-byte name limit.

Because of that limit, a config.ini reached through a link to a very long name cannot be rewritten. `Initialize` ignores the result of `WriteConfig`, which means every later start would build again. It should raise an IOException instead. Tests should cover a chain of links ending at a missing file, permissions kept across a rewrite, and the error for that long name.